The decode command keeps its own copy of the output logic. It reads the -o name's extension, writes a single-block file by hand, picks TZX, TAP or CDT, and copies block files for --blocks. The window does the same jobs through its own path. The result is that a fix or feature added for the window does not reach the command line, and the two can quietly disagree about the same recording. Decode should load, edit the list, save blocks and export images through the same per-recording machinery the window uses. Exit codes, messages and accepted names should stay as users know them.

Today RunDecode does everything itself. OutputKindOf lowercases the extension of -o and maps .tzx, .tap and .cdt to image kinds, and .p, .bin and .k7 to a single-block kind. CopyBlocks creates the --blocks folder and writes each block file atomically. WriteOutput either writes the one block's bytes or calls WriteImage with a format picked from the kind. The recording arrives as a DecodedRecording that carries the list and a folder pointer, backed by a DecodeBuffers the command owns. ApplyListEdits works on that list and folder directly. All of this repeats what the window does, and the edit command also carries its own copies of Fail and UsageError.

The cause is that there is no shared owner of one open recording. The new session type fills that role: it owns the samples, the block list with its folder and the settings, and offers ExportImage, SaveBlocks and BlocksWithFiles. So I hold a Session in RunDecode, pass it to DecodeRecording and ApplyListEdits, and read the list through session.Blocks(). The local helpers then go away. Fail, UsageError and the help/parse handling move to a shared command_output header, with UsageError taking the usage text as an argument. That way decode and edit both use it, and ParsedOrDone covers both a parse error and --help. DecodeRecording and ApplyListEdits must change their signatures to take the session. Those files, and probably the batch path, still need a look.

I could keep a thin OutputKind enum in the command and only delegate the writing. But then the name-to-format rule would live in two places again. Instead I check the name up front with ImageFormatByName. It must reject the name before any decoding, so a bad -o still fails fast with the same "the name must end in .tzx, .tap, .cdt, .p, .k7 or .bin" message and usage exit. The old code lowercased the extension, so I need to confirm that ImageFormatByName also folds case. Otherwise names like GAME.TZX would stop being accepted.

The awkward case is a single-block name when more than one block was decoded. Before, that was a usage error with its own wording pointing to a .tap, .tzx or .cdt name or --blocks DIR. Now ExportImage refuses it and returns the message. In WriteOutput I treat a failed export as a usage exit only when the name is SingleBlock and BlocksWithFiles() is not exactly one, and I append ", or --blocks DIR". Every other failure stays kExitWriteFailed. I need to check that the session's message already suggests the multi-block formats, or the hint is lost. Image warnings are still printed to stderr as before.

The rest of the flow should stay intact. An empty -o writes nothing and returns kExitOk. No blocks with files still gives kExitNoData with "no data block was decoded". The InterruptDeferral still guards both the block copy and the export. A failed recording still maps kExitUsage to a usage error and anything else to Fail. Some bad blocks still turn an ok write into kExitSomeBad.

Tests should pin down several things. An unknown extension is a usage error before decoding. Upper-case extensions are accepted. A .p name with one block writes exactly that block's bytes. A .p name with two blocks exits with kExitUsage and mentions --blocks. A .tap, .tzx or .cdt name writes the image and prints any warnings. --blocks DIR creates the folder and holds one file per data block. List edits still apply before printing and writing.